The crc32-instruction path splits the input into three parallel streams only when at least three 4096-byte blocks remain. Anything shorter runs as one serial stream, including the tail that the folding path hands over. The streams are joined with a bit-by-bit polynomial multiply, which is slow enough that smaller blocks would not pay off. I want medium-sized inputs to get parallel streams too, with a cheaper join on processors that have carry-less multiply. The old join must stay available as its own selectable way, so each join can be checked against the definition.

Today `update_sse42` loops over chunks of `3 * kBlock` bytes, with `kBlock` set to 4096. It runs three independent `_mm_crc32_u64` chains so that the instruction's three-cycle latency is hidden. It then joins the chains by multiplying the earlier results by `kShiftBlock`, which is x^(8·4096) modulo the polynomial, using the bit-serial `multiply`. Everything below 12288 bytes, and whatever remains after the last full triple, goes through a single dependent chain. That chain runs at a third of the instruction's throughput. The obvious fix is a smaller block, but every triple then pays two bit-serial multiplies. At a few hundred bytes per stream that cost eats most of the gain.

The cheaper join comes from PCLMULQDQ plus the crc32 instruction itself. Running crc32 on a 64-bit word from zero computes w·x^33 mod P. So I carry-less multiply the register by a precomputed x^(8B−33) and feed the low 64 bits of the product to `_mm_crc32_u64(0, …)`. That yields c·x^(8B) fully reduced: one clmul and one crc32 instead of a multiply loop. The offset is 33 rather than 32 because the product of two reflected 32-bit values sits one bit below the word's reflected form. I'll spell that out in a comment, since it is the part most likely to be "corrected" wrongly later. To compute these constants I generalise `zeros_operator` into an `x_power(bits)` and keep `zeros_operator` as a thin wrapper.

I'll describe each block size by its byte count, its bit-serial shift and its clmul constant. The stream loop then walks a short list of sizes: 4096 for the bulk, then 256 for what remains. It finishes with the single 8-byte chain and the byte loop as before. With 256, inputs from 768 bytes upward get three streams. The inner loop also moves two words per stream per step, so the loop counter's overhead hides behind the crc32 latency. Both sizes are multiples of 16, so the step never overruns a block. The smallest exponent is 8·256−33, so nothing goes negative.

Dispatch needs care. `update_sse42` becomes a wrapper that checks once, in a static, whether pclmul is available and picks the clmul or the bit-serial template instance. `update_folding` calls it for its tail, so that tail benefits too. `has_instruction` has to move above the wrapper. I'll add `has_clmul`, and `has_folding` can build on it instead of repeating the pclmul check. In `update_for`, `Crc32cWay::instruction` should map to the bit-serial instance, not the auto-selecting wrapper. A new `Crc32cWay::instruction_clmul` maps to the clmul instance when the processor supports it. That way the two joins remain independently checkable. The enum and whatever lists or names the ways elsewhere also need the new value, so I still need to check those places.

The clmul helper needs the `pclmul` target attribute. The template only carries `sse4.2`, so the clmul call has to live in its own function with both targets. It must only be reached from the `true` instance, which is selected only after `has_clmul` has passed.

The test must hit every boundary the new strides create. That means 767, 768 and 769 around one small triple, and 13056, one big triple plus one small triple. It should keep the existing 12287 through 12289 and 24583, and add length 0. It should also add `instruction_clmul` to the ways compared against the bit-by-bit definition, at random offsets. It must agree with the table, the plain instruction way and folding everywhere.